The per-case result files and the static sections of the main result file have no test coverage. A regression could silently shift the binary layout of a case file, change number formats in the text output, leave scratch files behind, or let a run "succeed" with missing or broken output. I want tests that fix the byte layout and contents of the per-case binary and text files and the exact formats of the displacement, end-force and reaction sections. They should also confirm that scratch files are removed with the engine while results remain, and that write and read failures are reported, not hidden.

The engine writes several things per run. There is a binary file per load case (m.1, m.2), a readable per-case text file (m_工况_1.out), a stiffness scratch file (m.stf), a huozai.txt scratch file, and the main m.out. Downstream readers probably depend on the exact byte offsets and column widths. Nothing checks them, so I want one focused test file built on the existing ScratchDirTest fixture. It should use a small cantilever whose answers I can work out by hand.

The model is two elements with node 1 fixed. Case 1 puts a tip load of -12.5 on node 3 and case 2 has no load. At the fixed end the shear is 12.5 and the moment is 12.5 times the 4-unit length, so 50. For the binary file I check the total size, 2·2424+144, and that the first record of element 1 holds N, Q, M with Q=12.5 and M=50. I then seek to 2·2424+96 to read the extreme records. Each one is an int32 element index, an int32 padding word, then two doubles for position and value. The largest M should be at element 0, distance 0, value 50. The smallest should be at element 1, distance 2.0, value 0. Pinning the padding to zero matters, because garbage there would break readers that compare records byte for byte.

For the per-case text file I check the fixed column heading at the start. I also check that each element has 11 points plus a heading, by counting lines that begin with four spaces. Two elements give 2·11+2. I check one full row for element 1, where the axial force prints as -0.000000e+000. That output looks odd, but it is what the formatting produces, and the test should notice if it changes.

The main result file mixes exponent styles. Displacements and reactions use three-digit exponents, while end forces drop the leading zero and print e+01 with one column less. I assert each style against a full line so a change to either one shows up. Reactions print one block per support record, not per node. In this input node 1 has two support records, so its block must appear twice. A record with code 0 on the free node 2 should print zeros and not be skipped.

Then come lifetime and failure paths. While the engine object exists, m.1, m.2, m.stf and huozai.txt are present. Once it is reset they must be gone, while m.out and both per-case text files remain. To force a write failure I create a directory named m.2. The run must then fail with the message "错误：无法写入文件<path>!", not carry on. For a truncated stiffness file I drive the steps by hand: Read, MarkSupports, LayoutBand, Assemble, then overwrite m.stf with "short" before ApplySupports, Factorize, Substitute and WriteCaseFiles. WriteResults should still return true. It should log the "缺失或不完整,反力无法计算" message, keep the end-force section, and leave out the reaction section entirely. I close m_outFile before reading so the buffered output is flushed.

The manual sequence reaches into members such as m_disp, m_nCases and m_outFile, and into the individual step methods. I still need to confirm these are reachable from tests, probably through an existing friend or test hook. CBinaryIn also needs Seek, Size, Int32, Double and Doubles, and I should check those exist before relying on them.